Several sources no longer match the project's formatter settings. Long signatures and calls are wrapped by hand at the wrong column, and there is a stray blank line. The result is that every formatter run churns these files and buries real edits in diffs. They should be brought to the formatter's canonical layout with no change in behaviour.

In this header, the declaration of DialogBoxIndirectParamW breaks after the owner parameter, so DLGPROC procedure starts the continuation line. The formatter's column limit probably allows procedure to stay on the first line, leaving only LPARAM initParam for the continuation. The matching definition has the same break, and the CreateWindowExW declaration and definition, the CreateWindowExW call inside the dialog code, and several long test expressions are wrapped the same hand-made way. I am running the formatter over all of them rather than hand-tuning single spots. That keeps the output stable across later runs.

Nothing semantic changes. Parameter order, types, default handling and the -1 failure return stay exactly as they are, and so do the comments above the declaration. Because only whitespace changes in the declaration and definition, they still match. No new test is needed. The existing suite, including the dialog editor tests whose calls are only rewrapped, should build and pass unchanged. A formatter check in CI would keep this from drifting again.